When a program reads our MIDI output, a send can still overflow its input. Today each send only checks that the receiver has room for that send. It ignores the events our queues have already accepted for the same receiver, which arrive later. Several scheduled sends can each pass the check and then overflow the receiver together. A program whose input overflows loses everything waiting there on its next read, including sends we reported as successful. A send should be refused unless the receiver can hold it on top of what our queues still hold for that receiver.

Right now WriteOut calls ReceiverHasRoom. For a program (not a driver), that function reads the peer's input pool and free cells and passes if free is at least the smaller of the requested cells and three quarters of the pool. Two things are wrong. First, it looks only at the current send. Events already sitting in FQueue, or in a queue of another client in this process, have not reached the receiver yet, so they take no cells now but will take them at their time. Second, the three-quarters cap lets a message larger than most of the input go out in pieces, on the hope that the program keeps reading. If it doesn't, the overflow costs it the unread pieces and also everything else that was waiting.

So I want a process-wide record of what every one of our queues holds for each receiver, shared across clients through FRoom. Each entry carries the queue, the send's identity, its due time and its cells. WriteOut takes a claim on the destination and asks it how much is still pending, given each queue's current time. It then requires pending plus the larger of receiverCells and out.cells to fit in free. The cap goes away entirely: a message larger than the whole input is refused. Each event that gets scheduled is added to the claim with its cell count. I pull that count out into EventCells, so staging and recording count cells the same way. I also pull the queue-status read into ReadQueue, because QueueTime needs it for other clients' queues while ours can reuse the time SendClock already has. That is why WriteOut now takes the clock.

Order matters. Queue times are read before the receiver's free cells. If an event reaches the receiver between the two reads, it is counted twice (too strict) rather than not at all, which would risk an overflow. Likewise, an event whose due time has just passed may not have been handed over yet. The record should keep counting it for a margin after its time, not drop it exactly at due.

When ProgramInput reports a driver or a client that has gone, the claim is dropped and nothing is recorded. A driver has no input pool and the write itself decides for a vanished client. On a refused write, or when room is lacking, the claim is released before Withdraw. Withdraw must also remove the ticket's entries from FRoom for FQueue alone, from ticket.firstQueued on, mirroring the snd_seq_remove_events call. The claim probably also serialises concurrent sends to one receiver across our clients, so that two of them cannot both spend the same free cells. That needs checking in the room's own implementation.

Elsewhere, the header comments for WriteOut and Withdraw change, and a QueueTime declaration is added. The client destructor has to close the connection first and then make the room forget FQueue. The queue dies with the connection and its number may be reused by another of our clients, so stale entries there would block sends. Both call sites, Send and SendSysex, pass their clock.

A unit test on the room should pin down several things. Pending sums cells per receiver. Events stay counted for a moment after their due time and drop once well past it. A withdrawal removes a send's events from its first time on, in its own queue only. Receivers are counted independently. Forgetting a queue clears what it held. On a real sequencer, a program that has stopped reading should be fed scheduled sends until they are refused, and a later read must find that its input never overflowed.